The diagram drawer is declared only in the window shell's per-program description, while the command line and the other front end reach it through a separate lookup. The calculator itself should say whether and how it draws a diagram, so every front end uses the same drawer. A calculator without one should get a clear refusal of --diagramm. The shell header's comments should also stop naming one particular program.

Today KvProgramm in the shell header carries the diagramm function pointer, and its comment ties it to the window's "Ansicht" > "Diagramm". The command line cannot see that struct, so it calls kv_diagramm_zeichner(*r) to get a drawer. That splits one fact about a calculator across two places. Now that KvRechner gains a diagramm pointer (defaulting to nullptr) beside thema, beispiele and kataloge, I drop the field from KvProgramm rather than keep both in sync. The window code that built the menu entry from KvProgramm::diagramm still needs a look: it has to read the calculator's pointer and offer the entry only when it is set.

With a null default, every caller must check before calling. The command line's diagramm_pruefen and the other diagram path refuse with "--diagramm: NAME zeichnet kein Diagramm". kv_nachweis_schreiben now receives r_->diagramm directly, so I still need to check that it copes with null. kv_diagramm_zeichner can probably go once nothing calls it. The MIME comment gets the generic "PROGRAMM" wording, like the key-file and catalogue comments. Tests should pin down the refusal text for a calculator without a drawer and check that a calculator with one still renders.